The header offers two ways to get huge-page-backed planes. One is largePlanes, which reserves the room and then fills both planes with zeroed bytes. The other is reservedPlanes, which reserves the room and leaves it empty. The overlap is redundant and clutters the interface. Drop largePlanes, and keep the explanation of why huge pages matter on the function that remains.

Today largePlanes does two things. It calls reservedPlanes, then resizes both dark and light to planeBytes(). So it only differs by touching every byte up front, and the huge-page reservation itself lives in reservedPlanes. The row-at-a-time filling path wants reserved but empty planes, which makes largePlanes a convenience that probably has few or no remaining callers. I'll delete its declaration and definition. I'll move the comment about small-page first touches costing microseconds on some virtual machines, with 8192 x 8192 pixels needing 4096 of them, onto reservedPlanes, so the reason for huge pages isn't lost. makePlanes stays the plain all-white constructor.

Before removing it, I still need to search the project for any remaining callers of largePlanes and switch them to reservedPlanes plus encodeRow, or to makePlanes. While I'm in the tests, I'll pull the repeated bitmap-writing setup of the EveryInput tests into a fixture SetUp. The existing tests comparing streamed and whole-window conversion should keep passing unchanged.